When Relaxed Play is on, the Round of the Day still runs with the penalty timer. A player who cannot race the clock has no fair way to play the daily board. They should get the same board without the timer, and the day should be marked as relaxed. That mark should show in the shared result text and in the honor roll calendar, and it should survive a restart.

Today DayToJson writes a fixed set of fields: date, format, words, outcome, rating, milliseconds, clues and marks. DayFromJson reads them back, so a day has nowhere to keep whether it was played relaxed. I'll give DayRecord a Relaxed flag, fill it from the round settings in DayOf, and store it in JSON. I'll write the "relaxed" key only when it is true. That way a timed day's record stays exactly what older versions wrote. Writing false every time would change every existing day's text for no gain.

On reading, a missing key means false. That covers old files and timed days. A key that is present but not a boolean throws DamagedRecords, in the same way other bad fields are rejected, rather than being quietly coerced.

Beyond this file, the daily click has to copy Settings->Round.Relaxed into the daily settings. CalendarDay carries the flag so the honor roll can append "(relaxed)", and ResultText adds "relaxed" after the outcome. A test should play a relaxed day and check three things: the timer is off, the clipboard reads "Won - relaxed - rating", and after a restart both the record and the calendar cell say relaxed.